The per-day chart in the history window means nothing to a screen reader. It is announced only as "Per day", with no sense of it being a chart and no way to hear the numbers. Blind users should hear it as a chart and get each day's done counts, one day per line, in the same words the insights sentences already use.

Today DailyChart copies each kind into a private Series struct holding only id, title and colour. It sets an accessible name and nothing else, so assistive tech treats it as a bare widget. To describe a day as "3 sips and 1 break" I need each kind's verb and verbPlural, which Series drops. Keeping the whole NudgeKind list instead of the struct gives me those, and paint can compute the tint with Symbols::tint. The best-day sentence in Insights::build already builds exactly this phrase, so I'll move that logic into a shared Insights::doneOn(day, kinds). It returns an empty string when nothing was done, and the chart turns that into "nothing done".

For the role, a QAccessibleWidget with QAccessible::Chart can be created from a factory that matches the class name "DailyChart". That match needs Q_OBJECT so the meta-object carries the name. I'll install the factory once, through a static. The test should check that the role is Chart and that the description lines come out in date order, including the empty days. Since the refactor touches painting, it should also check that bar heights in the kinds' colours follow the done counts.